On the API settings screen, pressing "Test Connection" for the built-in service's direct road always reports "Service not available: the Vertex AI client is not part of this build". This happens even when a default Firebase app is configured from the bundle's options list and the key and project are set. The Vertex AI client is now meant to be part of the build. The direct road should therefore send a real generate request and report the model's answer the way the other providers do. The UI test should cover that end to end instead of pinning the placeholder error.

The current UI test in AIModelsConnectionTest copies the options list into the bundle's Resources and calls FIRApp::configure(). It sets GOOGLE_API_KEY and FIREBASE_PROJECT_ID, opens the apiConfig tab, and checks that the built-in service row shows checkmark.circle.fill and that the connection test returns the fixed "Service not available" failure. It also confirms the loopback server saw no requests. With the Vertex AI client in the build, that expectation is wrong, and the test needs to describe a real round trip.

Other tests are moving away from the FakeBuiltInService shared instance toward a Vertex AI backend double served on a loopback address. So I'll use the same VertexAIBackend here rather than injecting a fake service. I'll set it to answer "Connection successful!" and configure the default app through configureDefaultAppFromShippedOptions instead of copying the plist by hand. The test then goes through the actual client, so it checks the real request path and not just a stubbed reply.

The assertions need to pin down several things. The row icon stays a checkmark. testConnection() yields "✅ Connection successful!\n\nResponse: Connection successful!". The provider's own loopback server still gets zero requests, which proves the direct road is taken and not a proxy. The backend gets exactly one request: its target is the generate path for gemini-2.0-flash-lite, its x-goog-api-key header is the shipped key, and its body is the exact contents JSON with the single user prompt asking for "Connection successful!". The key comes from the shipped options, not from the GOOGLE_API_KEY environment value, and the test should pin that so a regression to the env key is caught. I use ASSERT_EQ on the request count before calling requests().front(), so an empty list fails cleanly instead of crashing.

For cleanup, the test has to undo global state. It calls resetApps() so the default app doesn't leak into later tests, and it removes the copied GoogleService-Info.plist from the bundle Resources. The env values are presumably handled by the fixture's setEnv. The header needs the test_doubles/VertexAIBackend.hpp include, and I'll rename the test to reflect that it now answers from Vertex AI.